The list host interface has grown into a catch-all. Code that only needs to report an error, show a warning or ask a yes/no question still has to depend on the whole host, including dialogs and everything else. The lump photo dialog, photo output, CSV export, input check and similar callers should depend only on the user-feedback part. This keeps their dependencies narrow and makes them easier to test with a small fake. Behaviour seen by users must not change.

Today CLumpPhotoDlg calls ReportError and AskMessage directly on m_host. It also hands the whole m_host to Photos().LoadFolder as the thing that reports problems while loading a folder. Other callers do the same through m_doc.Host(), and they bundle ShowWarningMessage, ShowInfoMessage and RunCheckListDialog into that one interface. I plan to split the messaging calls into their own feedback interface. The host and the document each expose it through a Feedback() accessor, and dialogs go behind Dialogs(). I could have kept calling the host and just narrowed the parameter types. But then every call site would still name IListHost, and the split would only exist on paper. Reaching the feedback object explicitly makes each caller's real dependency visible.

In this dialog I keep IListHost included because m_host is still the host. I add IListFeedback.h and route the two catch handlers, AskToGoOnAfter and the LoadFolder argument through Feedback(). That means LoadFolder's parameter type has to become the feedback interface as well, so its declaration needs a look. CPhotoOutput still needs the full host for CListDrawingHost, so it keeps m_doc.Host() there and uses feedback for everything else. CCsvExporter::ConfirmPath changes its signature, so its callers need updating. A test should pin down that a fake feedback receives the same message IDs and button flags as before. For example, AskToGoOnAfter returns true only on IDYES, and a thrown exception still produces exactly one ReportError.